Processors have no way to learn the sample rate or the largest block size from the host, so any rate-dependent module has to guess. The test host should answer "SampleRate" and "MaxBlockSize" by name, as the real engine does, with values a runner can set.

Today AudioHost answers name lookups only from answers_, which is filled through setNameAnswer. Unknown names answer empty text and -1. No code path sets "SampleRate" or "MaxBlockSize", so a processor that asks for them gets nothing. The plugin base is about to read both names in setHost and open, falling back to 44100 and 4096. Without host answers, the tests would only ever exercise those fallbacks. I am adding setSampleRate and setMaxBlockSize as thin wrappers over setNameAnswer. That way the lookup machinery stays in one place and no second storage path is needed.

The rate is a double, so I format it with std::to_chars. That gives the shortest round-trip form, so "48000" and "22050.5" come out without trailing zeros or locale effects. The block size uses std::to_string. The runner should call both before handing over the host. Tests should check the exact text and that a plugin reads back the configured values.